On a phone, the analysis screen's tables of tests and of a section's sub-sections are hard to read. With realistic long names, such as full mock test titles or "Data Interpretation and Analysis", cells are not shown whole. The page can drift sideways instead of only the table scrolling. The chip strip above them is not kept to a single tidy line. Phone users should be able to reach every cell by scrolling the table alone. The page itself should never scroll horizontally. The chip strip should stay one clean line at phone widths 360, 412, 600 and just above.

The current checks on the phone layout of the overall analysis view only confirm that nothing is clipped, using `clippedWidgets`, and that the page is as wide as the window. They use short placeholder names. That leaves the real complaint untested. A student with long mock titles or long sub-section names gets tables where text is cut off in its cell, or a page that scrolls sideways along with the grid. I want tests that fill the rows with realistic names. The titles go into `exam_wise_stats` through `mock_test__mock_title`, and the first sub-section name goes into `section_statistics`. Then every cell should be judged readable.

The intended geometry is that below the wide breakpoint the table's inner grid is a fixed multiple of the window width, and the grid scrolls inside its own strip. Above 600 the grid becomes exactly as wide as the window. For the single-test view I am changing `applyWidth` so that above `kPhoneTableAbove` the section table gets the full window width `w` rather than `room`, which is `w - 16`. The grid then fills the strip edge to edge instead of sitting slightly narrower than it. The overall view's tables should follow the same rule. Their share is probably not the 2.6 used in the single-test view, though. The expected widths for this view are 792 at 360, 906 at 412, 1320 at 600, and 601 at 601. That is the window width at 601 and above, and a 2.2 share below it. I still need to confirm the overall view's code produces these numbers.

The test is data-driven over four widths: 360, 412, 600 and 601. The pair of 600 and 601 pins the boundary of the strict "above 600" comparison, so an off-by-one in either direction fails. For each table I check three things. `tableWidth()` must match the expected value. The table widget must be exactly as wide as the page's viewport. The page's content widget must be exactly as wide as the viewport, which is the real guarantee that the page never scrolls sideways. I run the same check on the tests table first. If that fails I stop early, so one failure does not cascade. Then I tap the first section chip, wait for two records, confirm the long sub-section name landed in cell (0, 0), and check the section table.

Judging "painted whole in its own cell" is more than a clipping test. For that I want a shared helper, `unreadableCells`, in a support header next to the existing clipping and chip helpers. It should return a list of fault descriptions so the failure message says which cell is wrong. It must account for the table having to be scrolled to bring off-screen columns into view. A cell that is simply out of sight is not a fault, but one that stays cut off after scrolling the table alone is.

The chip strip gets its own assertion in the existing no-clipping test, on Android only. The strip should be 30 high with no visible horizontal scroll bar. Every visible direct child of its content widget must lie vertically within the strip. I check this both before and after switching to a section, since the set of buttons changes between the two states.

Unrelated to the tables, the phone course row currently shrinks its picture to 100 wide below 400. That workaround existed because the arrow and the page's scroll bar did not fit beside the text column at 360. I am dropping it along with its constants, so the picture keeps its normal size. I should make sure the row still fits at 360 through the remaining layout, and probably cover that with the existing clipping checks.